Every text painter has to override six near-identical entry points: four PaintText overloads (canvas or bitmap target, narrow or wide text) and two MeasureText overloads. The outer-glow effect painter repeats the same forwarding logic in each one. This makes painters tedious to write and easy to get subtly inconsistent. Subclasses should only have to write one paint routine and one measure routine, with public callers unaffected.

Today GsOuterGlowTextEffectPainter overrides all four PaintText overloads plus both MeasureText overloads. The canvas versions assign font_ and hand off to glow_.PaintText. The bitmap versions go through a templated PaintIntoBitmap. When offset_ is zero it does the same thing. Otherwise it copies the whole target into a scratch bitmap, paints into a rectangle moved by the offset, and copies back only the unmoved rect through CopyBitmapToCanvas, so the caption is clipped at its edges. The base TTextPainter and TOuterGlowTextPainter carry the same fan-out. Now that the base class dispatches through one protected Paint taking a PaintTarget variant and a PainterText variant, plus one protected Measure, this class should override those two instead.

The simplest route is to keep one virtual per operation and branch on the variant inside it, rather than keeping a template per char type. Any non-bitmap target, or a zero offset, gets the font assigned on CanvasOf(target) and goes straight to the glow painter. Only a bitmap with a nonzero offset takes the scratch path. The glow painter's public PaintText still takes concrete types, so I need a small helper that visits both variants and calls it with the right overload. The overrides move to protected, matching the base. Tests should check that canvas and bitmap targets, for both char kinds, still render the same as before, including the edge clipping under a nonzero offset, and that measuring is unchanged.